Diagnostic output is all-or-nothing today. The single LUMORA_DEBUG switch turns on every trace line at once, USB driver chatter and the settings-dialog notice included. The dialog module has to reach into the USB layer just to print one line. Tracing should be filterable by subsystem and verbosity, so a user can get the messages they need without the rest.

Right now this file defines DebugTraceEnabled, which reads LUMORA_DEBUG once and treats any non-empty value other than "0" as on. It also defines OutputDebugText, which writes to stderr when that flag is set. CFx3Api::WriteDebugLog checks the same flag and vfprintfs straight to stderr. The device table and the dialog loader call OutputDebugText, so UI code depends on usb/CFx3Api.h for logging. I'm removing both functions from here and sending everything through a platform logging facility keyed by category and level. USB traces use the USB category. The verbose CFx3Api trace goes at level 2. The "shouldn't get here" row warning in DeviceTable::Record and the dialog-unavailable notice go at level 1, the dialog one in its own category.

WriteDebugLog takes a printf-style format, but the log call takes a finished string. So I format into a fixed 1024-byte stack buffer with vsnprintf and pass that on. Longer messages get truncated rather than overflowing, and I accept that for trace output. The level check still comes first, so formatting is skipped when the category is off. Every other caller of OutputDebugText needs to be found and moved over. Tests should check that a disabled category or too-low level prints nothing, and that an overlong message comes out truncated and terminated.